When the bumper is turned on report page 2, its rear end rises above the base point and goes past the top of the drawing area. The drawing should be moved down so that the whole turned bumper stays inside its area. The holes must keep their places on the bumper, and only the chosen hole should still show red.

The test checks hole 1's centre against absolute page coordinates, (588.49, 188.70). That point is the centre (591, 180) turned by 10 degrees about the base point (540, 170). This only works while the drawing is never shifted. Once the turned bumper is moved down to fit its area, the absolute positions change. What still holds is where the hole sits relative to the bumper. So I will measure the hole centre from the bumper's first vertex, which is the base point. I get that vertex from Poligono(p, 0).front().

Checking the offset alone would also pass if the whole drawing were shifted in some wrong direction. So the test also asserts that base.x stays exactly 540 and that base.y is greater than 170, meaning the drawing moved down. I don't pin the exact shift, because that depends on how the layout computes the fit. The hole width check and the per-hole colour loop stay as they are. The layout code that does the shift lives elsewhere and still needs the actual fix.